Skins and the window icon can hang the program. When a skin's style sheet names pictures with url(...), or the settings name an icon file, the toolkit opens those files itself, by name and relative to the current folder. That bypasses the program's own reader, which reads only from the program folder and refuses anything that is not a regular file. If a pipe or device sits where a picture or the icon should be, the window hangs. Pictures and the icon should be read from the program folder by that one reader. Any that cannot be read should show nothing, and nothing should hang.

Today `cargarSkin` reads the skin file through `dorvzel2::leerArchivoProgramaAvisando`, resolved with `resolveProgramFile`, so the sheet itself is already read the careful way. The text then goes to the widget unchanged, and every url(...) in it is opened later by Qt with a plain open, relative to whatever the current folder is. `AplicarIcono` is worse: it builds a `QPixmap` straight from `ajustes.archivoIcono`, so Qt opens that name from the current folder too. In both cases the checks in our opener never run, and a FIFO put in a picture's place blocks the open.

For the icon the fix is direct. I read the bytes through `leerArchivoProgramaAvisando(resolveProgramFile(...))` and hand them to `QPixmap::loadFromData`. If the bytes are missing or do not decode, the icon is simply not set, as happens now when the pixmap is null.

Style sheet pictures are harder, because Qt accepts only a file name in url(...), not bytes. Style sheets cannot take inline data, so the picture has to exist as a file that Qt opens. My plan is to read each picture through our opener, write its bytes to a folder of this run made with `QTemporaryDir` under the temp path, and point the url at that copy. Qt then only ever opens files we wrote ourselves, in a folder only this user can write to. I name each copy by a running count plus the original suffix, so Qt can still tell the format. I open it with `NewOnly` so nothing already there is reused or written through. I also check that the whole buffer was written. A `QHash` keyed by the resolved path keeps one copy per picture for the run, so reloading a skin does not multiply files or warnings. A picture that fails gets an empty entry, and the url becomes `none`, so the skin shows no picture there instead of hanging.

The rewrite is a single pass over the sheet with a case-insensitive expression for url(...), with or without matching quotes. The text between matches is copied through. Names that start with `:` are resources built into the program, so they stay exactly as written. Every other name is resolved against the program folder whatever the current folder is, which also fixes a sheet whose relative picture names only worked when started from the right place. Edge cases: a path containing a quote or a closing parenthesis is not matched by the expression, so it stays untouched. Copy paths are always quoted in the rewritten url. The cache never notices a picture that changes during the run, which I accept for skins.

I am taking the rewrite, `HojaConImagenesLeidas`, out of the anonymous namespace so it can be called and tested on its own. That means it needs a declaration in the header this file implements. `copiaDeImagen` stays private. The includes for `QDir`, `QFileInfo`, `QHash`, `QRegularExpression` and `QTemporaryDir` come with it.

A test should pin down these cases. A quoted and an unquoted url to a real picture in the program folder both become a quoted path inside the run's folder, with the same bytes. A `:` resource passes through verbatim. A missing file turns into `none`. A FIFO named as a picture or as the icon turns into `none`, or leaves no icon, and returns promptly. The same name twice yields the same copy. Text outside the urls comes out byte for byte.